The Aster user-data stream reports its health by awaiting the venue status object directly. When it goes up or down, the reconnect loop or connect path can block on the shared outbound queue. A full queue therefore stalls the stream's own reconnect and read loop just to deliver a status envelope. The stream connection should report up/down without ever waiting. Status publishing should be left to the venue status task. The same applies to the market stream, so no stream's liveness depends on how busy the outbound queue is.

Today userDataConn holds a raw asterVenueStatus pointer and, on a failed connect (when the context is not done), does co_await venueStatus_->setUser(ctx, accountID_, false). After a successful handshake it does the same with true. setUser recomputes the aggregate status and, if it changed, co_awaits publish on the outbound queue. That means the user stream's coroutine stays suspended until the queue has room. The comment in setMarket admits that "a full outbound queue makes only this reporter wait". The reporter is the stream itself, and that is the problem.

I'm reshaping the venue status side so setMarket and setUser are plain synchronous calls. A change is recorded into a pending list and a waker is notified, and the run task alone drains pending into publish. Given that, the stream doesn't need to know about asterVenueStatus at all. I'm giving userDataConn a StreamHealth callable taking a bool and calling health_(up) where the co_awaits were, guarded by if (health_). That also lets me drop the venue_status include. An alternative is keeping the pointer and just calling the now-synchronous setUser. But the callback keeps the stream decoupled and matches what the market stream gets. It also moves the account ID binding to the caller, so accountID_ is no longer needed for this. The callback is cheap and never blocks, so calling it from the reconnect path and right after the connected log is fine.

Callers must change. runService now builds lambdas capturing the venueStatus raw pointer and the account ID, and newAsterWS takes a similar closure for setMarket. The pointer must outlive the streams, which holds as long as svc owns both. That is probably true, but I still need to check it. Tests should pin down three things. A full queue no longer blocks setUser or setMarket. The stored status changes immediately. Envelopes come out of the run task in order, with the changes reported before it started first, then the initial status, then the later changes.